The test helpers in this testing support file each hand-roll their own file and buffer handling: TempDir copies its pattern into a separate vector before calling mkdtemp, and ReadFile streams the file by hand. They should go through the project's platform reading code and drop the extra copying.

Right now TempDir builds the mkdtemp pattern as a std::string, copies it into a std::vector<char> with a trailing NUL, and then copies the result back into path_. Since C++17, std::string::data() is writable and the string is already NUL-terminated. mkdtemp only overwrites the trailing X's in place, so I can pass pattern.data() directly and assign pattern to path_. ReadFile opens an ifstream and pipes rdbuf into an ostringstream. That duplicates what ReadWholeFile in platform/file_reader.h already does, and tests should exercise the same reader the product uses.

Once I switch, I can drop the sstream and vector includes. fstream probably stays for WriteFile. ReadFile ignores ReadWholeFile's return value, so a missing or unreadable file gives back whatever ReadWholeFile leaves in contents. I need to check that it leaves the string empty on error, so the helper behaves as before. A test should check that TempDir still yields a real directory under TMPDIR or /tmp. It should also check that ReadFile round-trips binary contents, including embedded NULs and CR bytes, written by WriteFile.